Loading a document reports a password-protected file as "<path> is protected by a password" and any other failed open as "The office cannot open <path>". Today that decision is made in two places, through a separate helper, and is easy to get out of step. I want one place that decides which message a failed load gets, with exactly the same outcomes as now.

In LoadInto, the office is asked to load the file through s.Call. If that throws an OfficeError, the catch rethrows it unless the interaction handler saw a password question and the failure is LoadFailed; in that case it throws the password error built by the passwordFailure lambda. After the try, a null component with a password question throws the same lambda error again, and a null component without one throws "The office cannot open". So the password message is built in two spots, and the null-component case is split across two tests.

I can let the catch rethrow only when there is no password question or the failure is something other than LoadFailed, and otherwise swallow the exception. When s.Call throws, component is never assigned and stays null, so control falls to the single null check. That check then picks the message from questions->password. The lambda then has no use left and goes. The outcomes per case stay identical. Failures other than LoadFailed still propagate unchanged, and a load that returns nothing with no password question still gives "cannot open". A test should pin down all three paths: a throw with a password question, a null return with one, and a null return without.